While "Query Master" talks to the master server, the main window stops repainting and resizing, and pressing Close does nothing. The window should keep painting and resizing during the exchange. Close should stop the exchange and then close the window, and no other input should act on a half-finished exchange.

Right now the IDC_QUERY_MASTER click calls m_engine.QueryMaster() directly and blocks until it returns. Nothing pumps messages in the meantime, so the dialog freezes. The engine already waits on waitables through the window's callback interface, so the clean fix is to override a wait hook, WaitDuringMasterExchange. It waits on the objects with a zero timeout and services the window's events until the deadline, instead of blocking in one wait. I want this in the dialog rather than a worker thread, because the engine's master path stays synchronous and the existing failure handling after the call keeps working unchanged.

Pumping events during the wait lets input back in. So the click handler moves into a QueryMaster helper. It returns early if an exchange is already running, disables every enabled child except IDCANCEL, and afterwards re-enables only those it disabled and restores focus if the focused window is still a child. OnCancel during the exchange must not destroy the dialog while it is still on the stack. Instead it sets m_closeAfterMaster, calls CancelMasterQuery, and lets QueryMaster call OnCancel again once the exchange has ended. A Cancelled result clears the table just as Failed does, but only when the engine has moved past the shown run. Tests should cover that Close mid-exchange saves settings and closes only afterwards, that controls come back enabled, and that a repeat click during the exchange is ignored.